The trend graph, the exports and the event table disagree about when a value was taken. The graph's time axis and cursor put the first value at the recording start plus the filter delay, while the CSV and workbook exports put it one sample period later. On event channels the cursor works its time out from pixels, so its label and event length do not match the event table's row. Placing the cursor on the first state of an event can even report the gap before that event. Every view should give a value the same time, the one the exports and the event list use.

Today `CTrendGraph` sets `sessionStart` to the first record's start plus `FilterDelay()` and puts value 0 at offset 0 from there. The exports go through `CChanData::ValueTime(index, sessionStart)`, which adds `(index + 1) * ValuePeriodSeconds()` for ordinary channels and `index * 0.0625` for event channels, measured from the session's start time. So the axis for a recording started at 14:07:09 reads 14:07:09 on its left edge, and the exported first row says 14:07:10. The cursor is a third source. `CursorFrame` carries the outer rect, the session start, the view start and the pixel scale, and the label is worked out from where the column sits in the view. It never looks at which value it is over.

For event channels that drift matters most. The event list places state n at `StateOffsetMs(n)`. The test expectations show this is 63 ms per state within a second (bit 4 sits at 252 ms), not an exact sixteenth. A pixel-derived 14:07:10.500 can never line up with the table. At the start of an event, rounding can even land the lookup in the gap before it, so the cursor shows "Off" where the table shows the event.

I want one definition of a value's time, held in `CChanData`. `FirstValueTime(record)` is the record start plus the filter delay, plus one sample period for non-event channels. `ValueStampOf(record, index)` returns whole seconds plus milliseconds, using `StateOffsetMs` for states. `ValueStampAt(index)` walks the records of channel 0, and an index past the last record counts on from it. The graph's `MakeTimeline`, `RecordOffset`, `DrawPass`, the event extraction and `EventWindowTotalSeconds` all start from `FirstValueTime`, and the exports read `ValueStampAt(row).seconds`. I could keep `ValueTime` and shift the graph by a period instead, but a floating time loses the millisecond rounding the event table uses. So stamps it is.

The cursor then stops deriving time from pixels. `TraceColumn` gains the index of the column's first value. `GraphTrace` keeps a pointer to the drawn record, and `CursorFrame` shrinks to the plot rect, the printer flag, that record and the scales. `Take` stores the index and the stamp from `ValueStampOf`. The label formats that stamp, and the event text comes from the event that contains the stamp, so a state that starts an event reads that event. `Index()` stays -1 until a drawing places the cursor. The printer path still matches columns by the time kept from the screen, and the last column still holds.

In this test file, the axis texts move by one second, to 14:07:10 and 15:07:10, and keep their positions. `ViewWindowFromOutside` should compare `SessionStart()` with `ValueTime(0)` rather than with the session's start time. The session-start test elsewhere likewise expects the start plus the delay plus one period. The cursor tests build the new frame from `FirstRecord()` and pass indices. Value 119 of the 14:07:09 recording must label 14:09:09 and report index 119. Its `Time().seconds` must equal `ValueTime(119)`.

For events, state 20 must give 14:07:10.252, and its label and event text must equal `EventCellText` of table row 2. State 28 is the edge case, 756 ms rather than 750. It must give the text of row 3 and never the resource text for off. Other callers of the two-argument `ValueTime` probably need a look too.